When a query against the V_Log_Data view selects, filters or sorts on a column named User, one engine probably reads `User` as the server's current user and not as the view's field. Results then differ between engines. The view's User column should be returned and compared on every engine, and the field name should stay "User".

The test valuesAndNamesAlikeOnBothEngines already checks that fields such as Log_No, Unit_SN and Naiyou read the same on both engines. It never uses a column whose name is also a reserved word or special value. On a server where bare `User` means the session user, a query like "SELECT User, Unit_SN FROM V_Log_Data WHERE User = '' ORDER BY User" would probably return the login name and filter against it. It would not return the stored field. The fix probably belongs in the SQL translation layer behind app.db.openRecordset, which should quote or qualify User in the select list, the WHERE clause and the ORDER BY. That code still needs a look.

The test has to pin down three things together. The query returns exactly one row with an empty User. The first entry of fieldNames() is exactly "User", with no alias or quoting left over. The field value equals an empty QString. This shows that the filter and the projection both reached the view's column, and that renaming it to get past the keyword clash would fail the test.